When creating an audio file for writing fails, callers get only a coarse status such as writeFailed or unsupportedFormat, and the underlying system error is lost. A full disk and a refused format look the same. Callers need the errno behind a failed creation, and behind a failed write or close, so they can report the real cause. It should be 0 when no system error is involved.

Today NativeFileWriter::create checks the format and the layout tag, then hands off by file type. m4a goes to LibavFileWriter, flac to FlacFileWriter, and everything else to SndfileWriter. Each backend returns only an AudioStatus code. Once a writer exists, its failures can be kept on the object, in a systemError_ member read through systemError(). Creation is different: when it fails, no writer object is left to hold the cause, so the errno has to come back to the caller some other way. I'll add an optional int* systemError out-parameter, defaulting to nullptr so existing callers still compile. create zeroes it up front, so the early returns for a bad channel count, sample rate or layout tag report 0, as "no system error" should. It is then passed through to all three backend create functions.

Each backend must accept the new parameter and fill it. LibavFileWriter converts the avio_open error. SndfileWriter keeps the errno from open(), or from sf_open_fd when libsndfile reports a system error. FlacFileWriter::create needs the same parameter, and its body still needs a look. A test should make create fail, for example in a missing folder, and check that the out-value is a nonzero errno such as ENOENT. It should also check that an unsupported format leaves it at 0.